The schedule printing code still calls the drawing surface and the table printer through names in an older style: a class with a "cls" prefix and capitalised method names such as DrawTable, TextWidth, ScaleWidth, EndDoc and Print. This sits badly with the rest of the Qt code, which uses lower camel case. The drawing surface and table printer are being brought in line. The schedule printer must follow, so that it builds against them. Its output should not change at all: headings, page numbers, page counts, preview page lines and PDF and printer output should all stay as they are.

The schedule printer builds a table from the schedule grid and lays it out on a surface. That surface is either a picture box for the preview or a page surface for the printer and PDF. Today it reaches both collaborators through capitalised names. It includes print/clsTablePrint.h, owns a std::unique_ptr<clsTablePrint>, and connects clsTablePrint::NewPage to onNewPage. It then calls Cols, ColWidth, MarginTop, DrawTable and CountPages on the table. On the surface it calls ScaleWidth, ScaleHeight, TextWidth, TextHeight, PrintWrapped, Print, Font, NewPage, EndDoc and Cls.

The drawing surface header now uses lower camel case. Font becomes currentFont, Print becomes printText, and the other names are lowercased, such as scaleWidth, textHeight and printWrapped. The table class is now TablePrint in print/TablePrint.h. This file will not compile until every call site follows. Nothing in its behaviour is wrong. The need is only to keep it consistent and building.

I plan a straight rename at each call and no wrapper or alias that keeps the old names alive. Keeping both spellings would hide which style is current, and the compiler already finds every stale call. Two names are not plain lowercase forms. Font becomes currentFont, probably so that a bare font() accessor is not mistaken for a Qt one. Print becomes printText, which keeps it apart from this class's own print(heading, date). I use those names exactly. Line keeps its capital on the surface, so the preview page-break lines still call Line. setFont, setCurrentX/Y, setColWidth, setColAlignment and setNoFill were already camel case and stay as they are. The table's signal is now newPage. The connection uses member-function pointers, so a wrong name fails at compile time and cannot fail silently at run time the way a string-based connect could.

The calculations must come through unchanged. In fillTable the columns are summed with colCount and colWidth, then scaled down when the total exceeds right minus marginLeft minus 15, and only when that room is positive. In drawHeading the same wrapping and placement arithmetic applies, with the 120 gap and the 30-twip spare. drawSheetNumber still centres "Page %1 of %2" at the bottom of the page. onNewPage still saves the table font before drawing the sheet number, starting a new page and drawing the heading, and restores it afterwards. Only the accessor name for that font changes. Keeping that order matters, or the rest of the table would continue in the 8-point page-number font.

Other files that use these classes need the same treatment. That includes the table printer itself, the colour helper it calls, and the image and page surfaces that have cls and endDoc. Anything else that still includes the old header or calls the old names will break the build, so I will search the project for the old spellings before finishing. Comments that mention the old method names are worth updating too, though they do not affect the build.

For tests, the first check is that the whole project compiles with no reference to the old names left. Beyond that, a test should confirm the output is the same as before. A schedule wide enough to need column shrinking should give the same column widths. A multi-page print should report the same sheet count from countPages and the same "Page n of m" text. The preview should still draw its grey page lines and count its pages the same way. A PDF written through writePdf should match earlier output page for page.